Three places (the preset dialog, the system-upgrade backup, and the command-line preset transfer) each hand-write the same rule for sending preset messages. The copies have drifted: the command-line one skips the missing-model check. I want one shared sender so all three behave identically.

Today each caller builds its own lambda for PresetTransfer. It returns early when there is no DataModel or the LinkWatch reports the link down. Otherwise it sends type 3, subtype 32 with the funcId, through sendCommand for writes and sendRead for reads. The command-line copy in transferPresets tests only watch->linkUp() and never checks dm. Since PresetTransfer already owns the Sender type, I am putting a static factory there, taking a DataModel and a const LinkWatch. Then each caller is one line, and the "never to another device, nor into a new session" comment lives in one place.

One difference needs a look. The dialog lambdas captured this and read m_dm on every call, but the factory captures the pointer once, at construction. If m_dm is a guarded pointer that can later become null, the per-call check no longer sees that. Watch is still assumed non-null, as before. A test should pin down four things: nothing is sent while the link is down or dm is null, writes go to sendCommand(3, 32, funcId, payload), and reads go to sendRead.